The client source tree is being split into a non-UI core layer and a windows layer. Session, store, directory and history code moves to the core layer, and conversation windows, contact trees and resources move to the windows layer. Everything moves into a client namespace, and the old capitalised method and field names become camelCase. The client performance benchmarks still use the old include paths, the old session class name and the old capitalised names, so they no longer build. They should compile against the new layout and keep measuring the same four scenarios under the same benchmark names, so that results stay comparable.

The benchmark file drives four scenarios. The first builds contact trees over a ten-thousand-user directory. The second changes user status repeatedly. The third builds a hundred-thousand-message history. The fourth delivers a chat into an open conversation window. To do this it includes headers from client/conversations and client/session, constructs a TdmMain and sets UserID and UserName on it, and calls BuildContactTrees, SetUserStatus and RecordMessage on the tree, directory and history objects. It also calls DeliverChat on Conversations and kro::loadClientResources in main. All of these names belong to the layout that is being replaced.

In the new layout the session is ClientSession and lives under client/core, next to LocalStore, ContactDirectory and MessageHistory. Conversations, ContactTrees and ClientResources live under client/windows. Methods and fields are camelCase: buildTrees, setUserStatus, recordMessage, deliverChat, userId, userName. Everything sits in kro::client. The new main window and conversation window sources already include these paths for the session, store, directory, conversations and contact trees, and use ClientSession, so the benchmark has to follow them. The alternative of keeping forwarding headers or compatibility aliases under the old paths would hide the move and keep two spellings alive, so I update the benchmark directly.

Inside the anonymous namespace I keep "using namespace kro" and add "using namespace kro::client". The protocol and ui types that the benchmark touches, such as ChatMsg, Prompter and the DirectoryText helpers, are probably still in plain kro, because their headers did not move. Dropping the first directive would break SilentPrompter and the message bodies. One subtlety is main. It is defined at global scope after the anonymous namespace closes, so the using-directives declared inside that namespace do not apply to lookups in main. The call there therefore has to be fully qualified as kro::client::loadClientResources. Otherwise it fails to resolve now that the function has left kro.

I keep the local variable named dm even though its type becomes ClientSession. That keeps the change to renames only and matches the constructor parameter name that Conversations and the main window still use. The argument lists stay the same. The trees still take the user id, a list of active contacts and a group list. The directory still takes the id and a status string. The history still takes the record and the owner id. Conversations is still built from the session, directory, prompter, sounds and an owner widget. So no call needs new arguments, only new spellings.

Nothing in the measured loops changes. The benchmark registrations and their names stay as they are, the directory and history sizes stay the same, and the offscreen platform setup is unchanged. The numbers should therefore remain comparable with earlier runs. The build target for this benchmark probably lists sources or include directories tied to the old folders, so its build definition still needs a look to confirm it picks up the moved files and links the same client libraries.

To verify, the benchmark executable must build against the reorganised client and each of the four benchmarks must run to completion. BM_DeliverChatIntoOpenWindow is the one to watch, because it exercises the renamed session fields and deliverChat together. Reported times should stay in the same range as before, since only names and locations change.